The formula server always reads a formula at one fixed level of detail. Some listeners want a shorter reading that drops the end-of-structure markers nothing depends on. Others, such as learners, want every structure announced and closed. Neither the command line nor a client connection can choose this. I want the server, and the one-shot `--ler` reading, to take a level of "breve", "normal" or "detalhada", with "normal" as the default. A connected client should also be able to change its own level while the connection is open. The help text and examples need to explain this.

Today `main` walks the arguments and knows only three options: `--help`, `--porta` and `--ler`. When it meets `--ler` it returns `readOne(argv[i + 1])` at once. It also rejects any further argument with "--ler lê uma fórmula só; ponha-a entre aspas." Otherwise it falls through to `serve(port)`. `readOne` hands the decoded formula to `ReadFormula` with no level argument. `serve` fills `ServerOptions` with only the port. So there is nowhere for a level to come in. And because `--ler` ends the loop early, any option written after the formula could never be read even if it existed.

The reader side now takes a `Verbosity` (Breve, Normal, Detalhada) and offers `ParseVerbosity` for the three words. The protocol side keeps a per-connection level in `FrameState`, set by an option line outside backquotes. This front end only has to parse `--verbosidade`, pass the level to `readOne` and put it in `options.verbosity` for `serve`. I assume `ServerOptions` has or gets a `verbosity` field that the server copies into each connection's starting `FrameState`. That wiring in the server code still needs a look.

The real change is in how `--ler` is handled. I could keep the early return and require `--verbosidade` to come before `--ler`. That is fragile, and the example I want in the help text, `oxserver --ler "sqrt(x)+1" --verbosidade breve`, puts it after. Instead I remember the formula in a `formula` pointer, skip its argument, and keep looping. After the loop, a set formula means `readOne(formula, verbosity)`, and otherwise the program serves. The "only one formula" check has to relax. An extra argument after the formula is still an error, unless it starts with `--`, because then it is an option the loop will handle. A stray second formula still gets the same message, and an unknown `--x` still reaches "opção desconhecida".

Some edge cases. A formula that itself begins with `--` still works, because it is taken as `argv[i + 1]` without checks. A missing or unknown level word gives one clear usage error naming the three levels. `ParseVerbosity` leaves `verbosity` unchanged on failure, but I return an error anyway. Repeating `--verbosidade` simply means the last one wins. `--porta` together with `--ler` is accepted and ignored. Before this change, `--porta` followed by `--ler` also read the formula, so nothing is lost there.

The help text needs the new option in both usage lines. It should explain the three levels, and for the server it should say the level is each connection's starting level. A client can change that level by sending the line `!verbosidade=NÍVEL` ended by LF, outside the backquotes, and that line gets no reply. That matches the protocol header's description.

Tests should cover several things. `--ler` should give different readings for something like `sqrt(x)+1` at breve, normal and detalhada. With no option, the result must match the old output. `--verbosidade` must work both before and after `--ler "..."`. A bad or missing level must give the usage error. A second bare argument after the formula must still be rejected. On the server side, the option line must change later readings of that connection only and produce no reply bytes, including when the line is split across reads. `--verbosidade` on the command line must set the level for new connections.